The fake viewer host in the capture-plugin tests does not act like a real viewer. Asked to tune a channel it does not carry, it drops its source, so the tuned channel stops playing. A new channel also carries on from a chunk left over from the old one. The collection tests then fail on a busy machine, since the fetch may move on before the worker has read the channel's services. Wanted: the fake refuses unknown channels and keeps the current one playing, restarts its stream cleanly on a retune, and lets tests tell when the worker knows a stream's services.

Today FakeHost::SetChannel sets source_ to null whenever the channel is not in channels_. The tuned stream goes silent, where a real viewer would refuse and keep playing. The worker tunes channels it was never given, so this is reachable. I'll note the tuning first, so Tunings() still records every call, and then return 0 for an unknown channel without touching source_. For a known channel I install the new source and set a retuned_ flag under mutex_. Play() clears that flag with an exchange and restarts the pacer, so the part of a chunk left from the old channel is dropped, as a tuner drops it. A flag read inside Play's locked round seems simpler than making SetChannel reach into the pacer from another thread.

The tests also need to know when the worker has parsed a stream's services, so I'm declaring KnowsServicesOf(dlg, tsid) on the test-access struct. It should be true only when the current transport stream id matches and the store holds some service key for that tsid. A test should pin down three things. An unknown channel is refused and the old one plays on, with the call still listed in Tunings(). A retune does not carry stale bytes. A fetch step waits until the worker knows the tuned tsid.